When a media library is found and opens but lacks one of the names the loader needs, loading fails silently. The error is raised and kept as the load error, but the user sees no message. A library that cannot be found at all does show a message. The result is that a program built on this loader can fail to start without any word to the user. A missing name should be reported the same way as a missing library, once on every load attempt. The tests should check that it is.

Right now SafeGetProcAddress clears dlerror, calls dlsym, and throws EAVError with "Load %s failed!" when dlerror is set or the pointer is null. It never calls the host's message box. The avlib test CopyBesideExecutableWinsAndMissingNameFailsEveryTime actually pins this silence: it asserts that TestHost().Messages() is empty after the stub libavutil fails to bind. The fix is to build the message once, pass it to Host().ShowMessage, and throw the same text. That keeps LoadError() unchanged and shows the user exactly the same words. I also turn the condition around so the success path returns early, and I update the header comment to say the function shows and raises. I could show the message further up, in LoadLibs' catch. But SafeGetProcAddress is where the failure text is built, and showing it there probably matches how a missing library is reported from the opening path. That still needs a look.

For the test, the load fails once in UnloadLibs, which appears to reload, and once again when LoadError() is checked the second time, since the half-bound library is forgotten and each query retries. So the message is expected twice, and the test should check for a vector of two copies of the expected string rather than just non-empty. That confirms the failure is shown on every attempt, not deduplicated.

The stub helpers StubLibrary and StubFolderWith live privately in this test file, which also uses the VORLIX_STUB_MISSING macro directly. I am moving them into the shared test utilities as StubLibraryFolder and StubMissingName so other suites can reuse the stub. This file then calls those instead, including in WorkingDirectoryIsNotSearched.